Every refill of the painted list views resets the whole model, so the user's scroll position, current row and selection are lost each time the data updates, even when most rows stay the same. Lists should keep the user's place across refills, with unchanged rows staying put and only new, gone or changed rows updating.

Today PaintedListModel::setRows takes a bare count and a row callback, then wraps the assignment in beginResetModel/endResetModel, and rowCount just returns m_count. A reset discards the view's state, and that is the cause. The other lists have the same shape. I want each row to carry a stable RowKey so a shared base can diff old against new keys and emit inserts, removes and moves in place of a reset. This model paints rows lazily through m_rowAt and does not store them, so I hand the base a vector of placeholder chars alongside the keys. I use the variant that also repaints, because a kept row may now paint differently.

The catch is ordering. I set m_count and m_rowAt to the new list before the base walks through its steps. In between, the base's rowCount can differ from m_count. So paintedRow must return an empty row when the index is past either bound.

rowCount moves to the base, so this file's override goes. Callers of setRows now have to build keys, which still needs a look. Tests should check that a refill with the same keys keeps the current index and emits no reset, and that painting mid-update never runs past the new list.